Several places decide on their own, each with a private suffix check, whether a file is a leftover temporary from an interrupted rewrite, and they do not all agree. The export-folder cleanup at start-up should use the same rule that lives with the suffix itself.

At start-up, removeStrayReportFiles deletes two kinds of stray files. In kExportFolder it removes any name that ends in fileio::kTemporarySuffix, using a local endsWith helper. In kPrintFolder it removes half-written PDFs. That helper requires the name to be strictly longer than the suffix, so a file named just ".tf-new" stays. Another endsWith copy elsewhere uses >= instead, so the copies have already drifted apart. I am adding one predicate next to kTemporarySuffix, meaning "something, then the suffix", and calling it here and in recoverInterruptedWrites.

I am not switching this file to a bare name.ends_with. That would start removing a file named only by the suffix, which is a quiet change in behaviour. The shared predicate keeps the strict-length rule this file already has. With the helper gone, the <string_view> include looks unneeded here, but I still need to check nothing else in the file uses it. A test should check three names in the export folder: "x.tf-new" is removed, a bare ".tf-new" stays, and "x.tf-newer" stays. The print-folder cleanup should behave exactly as before.